A program that polls the mouse twice per pass, first testing for a click and then asking for the position, can lose a click. If the button goes down just before the position query, that query takes the press. If the release then arrives a moment later, the next click test sees only the release and never sees the button held. A press that comes with its release at once is already handled. The press should reach the click test in both timings, and be counted exactly once, so that such programs respond to every click.

Right now `MouseDriver::report` takes a queued state and keeps it for a second query only when more changes are already queued behind it. It sets `queriesBeforeNextChange_` to `kQueriesPerQueuedChange - 1` in that case and to 0 otherwise. So a press and release queued together are both seen. A lone press taken by the position query is reported just once, though. When the release arrives afterwards, the next query from the click test takes it straight away. The click routine never sees the button down and has no click to report.

The cause is that the hold depends on what happens to be waiting when a state is taken, and the release has not arrived yet at that moment. I want every state taken from the queue to be reported by `kQueriesPerQueuedChange` queries, whatever is queued behind it. So `report` first checks the hold counter and reports the current state again if it is nonzero, and only otherwise takes the next change. A caller that asks twice per pass then sees each state in both of its queries. The other option would be to extend the "waiting behind" heuristic. That can't work, because the driver doesn't know a release is coming. The comments on the constant and on `buttonsChanged` need to describe the new rule.

This changes how the existing tests behave. Many of them call `buttonsChanged` and then make a single `Click()` or `Buttons()` query. With the new rule, that query would still get the second report of the previous state. I'll add a fixture helper, `buttonsForNextCall`, that issues one 0003h query to use up that pending report and then queues the new bits. The affected tests switch to it. When there is no pending report and nothing is queued, the extra query is harmless.

The new test should cover both timings: the release a moment later and the release together with the press. It should also cover the press landing before either the click test or the position query. Over several passes the click must be counted exactly once, which pins down both the lost click and any double count.